When a line of filter text can't be read, the parser gives back a ready-made English sentence as the reason. The console and quorix-cli both need to word these refusals their own way, so the reason should be data: what went wrong, plus the word or number involved. quorix-cli should still print the same English messages it prints today.

At the moment `RefusedLine` carries a line number and a `reason` string. `ReadFilter` builds that string where it refuses a line, for example "ON or OFF expected, not \"…\"" or "filter type X has no equaliser band". The parser's tests compare those strings directly. Because the wording is fixed inside the parser, a second front end has no way to phrase a refusal differently without parsing English. I'm replacing `reason` with a `LineProblem` enum, a `word` and a `number`. `Refuse` fills these in, and a `LineProblemText` function turns a refused line back into quorix-cli's English. `Written` and the range limits move into the header, because producing text such as "Fc 1e+09 Hz is not above 0 and at most 24000 Hz" needs both, and a console wording probably needs the limits too. I'm not keeping a string beside the enum, because that would leave two sources of truth.

In this test file the assertions switch from reading `.reason` to calling `LineProblemText` on the refused line. The expected texts stay exactly as they are, which pins down that the rewording is lossless for slope, gain and frequency. The non-empty check on every refused line confirms that each problem has some text. The line numbers {2…16, 18, 19} must not shift. The ON/OFF check has to cover both cases, a missing word and a wrong one, and that is what the optional `word` on `NoState` is for.